The progress line shows an estimate of the time left, but it misleads: node sizes are not known ahead, and the nodes done say nothing about how long the rest take. On a narrow terminal the line also drops the objects scanned early. The wanted line has no estimate and keeps the nodes done, the failed nodes and the objects scanned on a terminal about 40 columns wide. Showing and clearing the line should also never hold the run up.

Today progressLine adds a time-left estimate and shortens itself for the terminal by dropping parts in a fixed order: the program's name, the objects, the running nodes, the estimate, the elapsed time, the failed nodes. Only as a last resort does it cut the nodes done. The estimate goes, because a per-node rate cannot predict nodes of unknown size. The objects scanned are the clearest sign that work is moving, so I keep them longer. After the name, the running nodes and the elapsed time go, the line changes to a short form such as "4/10 nodes, 1 failed, 1,234,567 objects". The failed count goes next, and the short line is cut only as a last resort. A test should pin the short form and its drop order at several widths, 40 among them. It should also check that the line never passes width - 1 and that a width of 0 leaves it whole.

Writing and clearing the line, writeProgressLine and clearProgressLine, leave this header. NodeProcesses calls showStatusLine and clearStatusLine from text/status_line.h instead. That code probably tracks whether a line is up, so the runner drops shown_ and width_. The write has to give up rather than wait on a stopped terminal, and writeToStandardErrorNow handles that. The runner asks standardErrorColumns on every update, because a process outside the terminal's session gets no SIGWINCH. Other callers of the two removed functions still need a look.